The host's `--list` output for a package stops after the units line. The packages dialog already shows each package's version block, but the command line does not. The listing should print the version block as well, with every entry formatted the same way the dialog formats it, so the two views agree.

Right now ListPackages writes name, version, design-only, required runtime and units for each package, and nothing from p.versionInfo. The packages dialog renders the same block through a private helper, jsonText, in its anonymous namespace. That helper joins array items with ", " and turns object members into "key value" pairs. I can't call it from the listing code. Copying it would let the two renderings drift apart, so I'm moving it into a shared versionblock.h as VersionValueText. Both the dialog and ListPackages will call it.

In the listing I'll add a "Version block:" header after Units, then one line per key, indented four spaces, as "key: value". Keys come out in the map's iteration order. Empty strings still print their key with nothing after ": ". The command-line test's expected text has to grow to match. It should cover empty entries like Comments, an array like FileVersionNumber ("1, 0, 0, 0"), and the object-shaped Translation ("CodePage 1252, Language 1033").